A server connection's "waiting since" time shows how long its peer has taken nothing while bytes wait for it. Today that time restarts only when one of our own sends moves bytes. A peer can drain the kernel's send buffer for that connection while every send in between moves nothing, and the server cannot see it. The peer then looks stalled and may be judged timed out even though it is reading. The server should be able to check whether the stream now holds less for the peer, and treat that as taking, when the stream can tell.

Right now waiting_since_us is set in three places. In send_frames it is set when a frame is only partly sent. In after_queued it is set when the first bytes start to wait. In write_pending it is set after each send that moves bytes. None of these sees what the peer takes out of the socket's send queue between our sends. The streams interface is gaining queued_for_peer, a count that only sends raise and that falls only as the peer takes, with -1 meaning the stream cannot tell. Because only sends raise it, a reading lower than the one taken after the first send that left bytes waiting proves the peer took something.

I'll funnel every timer restart through one helper, restart_wait, which also clears a "noted" flag. A second step, note_queued, records queued_for_peer once after each restart, at the points where a send leaves bytes pending: the partial path in send_frames and the end of write_pending. The mark must be taken after the send, or the send's own increase would hide a drop. The new query peer_took_from_stream returns false in these cases: the connection is unknown, nothing is pending, the connection is broken, no mark was taken, or the stream reads -1 or a value not below the mark. Otherwise it restarts the time, stores the new reading as the mark, and sets the flag so that a later send does not overwrite it. The caller decides when to look, probably when the peer's time runs out, so the stream is read once and not on every tick.

The test should pin down several things, using memory_streams_t with a settable queued value. An equal, higher, or -1 reading must not restart the time. A lower reading must restart it and become the new mark. A flush that moves bytes must restart the time and re-mark after the send. Once everything is flushed, the query must return false and waiting_since_us must be -1.